In the extraction tests, the results of `host_close` are thrown away. That happens in teardown, after the bad-members loop, and where the blocking writer handle is released. A close that fails would go unnoticed and could hide a leaked or broken handle. Every one of these closes should be checked, so that a failure shows up as a failed test and not as silence.

Right now `TearDown` in the `Extraction` fixture calls `host_close(run.payload_file)` whenever the handle is not `HOST_NO_FILE`, and ignores what it returns. `BadMembersLeaveTheTargetAsItWas` does the same inside its loop, and so does `TargetsThatCannotBeWritten` when it closes `writer`. The host calls return status codes, and the project seems to be moving toward using every one of them, either by checking it or by discarding it on purpose with a comment. These closes sit on handles that should close cleanly, so I want to check them.

I use `EXPECT_EQ(..., HOST_OK)` and not `ASSERT_EQ`. In `TearDown` an assert would stop before the handle is reset and `VEMO_DRIVE_X` is unset, so later tests would run with stale state. In the loop an assert would also skip the reset of `run.payload_file`. I don't think `(void)` fits here, because these are the handles whose close should succeed. The Failures fixture discards most of its closes deliberately, and its comment says those handles were only read. The one-line `if` in teardown becomes a braced block to hold the expectation. Nothing else in these tests changes, and their assertions about what extraction does stay as they are.